The provider box's prefix search in the terminal window ignores letter case only for basic Latin, А–Я and Ё, while settings names also fold letters such as Є, І, Ї, Ў and Ґ. All places should agree on case for every letter code page 1251 holds.

This file has its own FoldCase and StartsWithIgnoringCase in an anonymous namespace. They fold A–Z, А–Я and Ё only, so Ukrainian and Belarusian capitals such as Є, І, Ї, Ў and Ґ do not match their lowercase forms. The settings-file code has a fuller FoldCase with a SameName helper, and the recording test window has a third copy, CaseInsensitivePrefix, that is as narrow as this one. I will move one complete FoldCase into the text conversions module, which this file already includes, along with StartsWithIgnoringCase and an EqualsIgnoringCase for the settings names. Then I will delete this local pair so the calls here resolve to the shared versions.

The profile code switches SameName to EqualsIgnoringCase, and the recording window uses the shared prefix check. Tests should pin down these cases: an empty prefix matches, a prefix longer than the text does not, е and ё stay distinct, Ґ folds to ґ, and a letter outside code page 1251, such as Ä, is left as it is.